Several windows each build their documentation links, buttons and wait cursor with their own near-identical local helpers, which disagree in signature and behaviour. The regions window's links should come from one shared helper, so every link looks and reacts the same everywhere.

The regions window builds four links, la_Link_1 to la_Link_4, from the captions, tips and codes tables. Each goes through an Enlace helper that takes a QString caption and a lambda calling OpenDocLink with that link's code. Other windows carry their own copies of such helpers. The cash-fund list has a three-argument Enlace with no click handler. The LRE window builds its link label by hand and has private Boton and Reloj helpers. The worker window has another Boton. These copies differ in small ways, such as whether the text is HTML-escaped, whether a pointing cursor is set, and whether a click callback is wired. I want one set of helpers in a shared ControlesVentana unit, and every window calling it.

Here the change is small. I include the shared header and call NuevoEnlace with the same arguments. It escapes the caption, sets the pointing cursor and connects linkActivated to the callback only when one is given. I still need to check whether any other Enlace definition this window relied on becomes dead and should go. A test should check each link's object name, its escaped text and cursor, and that activating la_Link_i calls OpenDocLink with codigos[i].